The test and benchmark sources are formatted by hand and do not match each other or the rest of the project. Function braces sit on their own lines, long expressions are wrapped at differing widths, and trailing comments in the same block have drifted out of alignment. Every later edit risks reflowing unrelated lines and burying real changes in whitespace noise. These files should be laid out exactly as the project's automatic formatter produces them, so any future change shows only what actually changed. The tests' behaviour must stay exactly as it is.

The closed-form tests currently put the opening brace of every free function and every TEST or TEST_P body on its own line, Allman style. Long conditions and expressions are broken where someone once chose, well short of the line width the rest of the code uses. For example, the NODE( prefix check in resultantLines and the moment sum in ReactionsBalanceTheLoads are both split over two lines. The trailing comments in CantileverWithEndLoad and on the UniformSpanCase fields are aligned by eye, and those in CantileverWithEndLoad no longer line up. Nothing here is wrong at run time. It is purely layout.

The underlying problem is that nobody runs a formatter over these files, so each author's habits pile up. The sibling files follow the same pattern: the run-analysis tests, the nodal-value tests and the lattice-truss benchmark all use own-line braces and hand-picked wraps. I want the formatter's output to be the single source of truth. The cleanest way is to apply it across all of these files at once, in one step that contains no logic changes, rather than fixing this one file alone.

I could hand-edit only the worst spots, or fence the awkward regions with format-off markers to keep the current compact layouts. I'd rather take the formatter's output as it comes, even where it is less compact than before. Any region left unformatted becomes another exception to remember. Hand-tuning would drift again on the next edit.

That choice has some visible effects worth checking. The deck literals passed to lines in PinJointedTriangle end with a trailing comma, so the formatter probably puts every element on its own line. The MESH, MATE, BOUN, FORC and macro-card groupings that were visually clustered become one item per line. The two UniformSpanCase initializers in the INSTANTIATE_TEST_SUITE_P call are too long for one line, so they also break one field per line. That makes the InPlane and Floor cases longer but still readable, since the preceding comments say which is which. Joined lines such as the moment expression have to stay within the configured width. The aligned comments get re-aligned to a common column.

It is easy to miss that this must change no tokens. Every string literal, field value, tolerance and index has to stay exactly the same. Examples are the "NODE(1)" and "NODE(2)" checks, the 1e-6 and 1e-4 tolerances, the rotation, midspan and end-moment word indices 6, 2, 8 and 5, 1, 7, and the record widths 5 and 10. I need to check especially the deck text strings, whose leading spaces matter to the engine. The long ERROR 01 line in the storage test is only rejoined and its content is untouched. The same goes for the benchmark's latticeTrussDeck call, and the meshDeck calls in the nodal-value tests are only rewrapped with their content untouched.

No new behaviour needs a test. The evidence is that the existing suites still compile and pass unchanged, and the benchmark still builds. It is probably worth running the formatter again afterwards to confirm it now leaves every one of these files alone. The point is that the layout has reached a fixed point, so future reviews show only real edits.